When a PDF signature cannot be checked, the user sees only the generic reason "the signature data could not be checked", not the real cause that verification found. For GM seals, only the signer certificate chain decides trust, so a seal whose maker certificate chains nowhere can still look trusted. Users should see the real reason and get a status that counts both chains.

Today applyPdfStatus puts a fixed string into seal->unverifiedReason whenever a record is unverifiable. The record already carries unverified_reason as a fixed-size char buffer, so I'll read it with QString::fromUtf8 and cap the length with qstrnlen at sizeof the field. That is the same way field_name is read, and it stays correct if the buffer is not null-terminated. The check that returns early when docModified is set stays as it is, so a changed document is never also shown as unverifiable.

In newPdfSealRecord, GM seals pass only gm_signer_chain_result. I'll treat the first failure as what counts: the signer's result if it is nonzero, and otherwise gm_maker_chain_result. This matches the C side, where record_chain_result does the same and nested chains feed into signer_chain_result, so I need no separate handling for nested records here. I'm also copying record->later_change onto seal->laterChange so the UI can tell an allowed later change from a real modification. The user-facing test should pin down the banner text plus the modified and unverifiable flags for each fixture. That includes Ed25519 and the repaired file, which must show as unverifiable and not as modified.